Reading archives through the stream that OpenArchiveFile returns is very slow. Callers that use fread on it end up making one read callback per byte. Reads through this stream should cost about one bulk read per window, as they do for a plain file, so archive loading performs well again.

Today OpenArchiveFile wraps the WindowReader in a fopencookie stream and makes it unbuffered with _IONBF. The assumption was that every fread would go straight to CookieRead, which would serve it from the windows or copy directly into the caller's buffer. That is not how glibc behaves with cookie streams. It serves fread through the stream buffer alone, using the default xsgetn. An unbuffered stream has an effective one-byte buffer, so CookieRead runs once per byte, and that per-call overhead is what makes reads slow.

I'm switching the stream to full buffering with a buffer of kWindowSize. That way each refill asks CookieRead for a whole window, and WindowRead can probably fill the stdio buffer with a single pread directly into it. I'm not keeping _IONBF with some workaround, because the per-byte pattern comes from libc itself. Other things to check: whether WindowRead really does a direct pread for a request of exactly kWindowSize, and whether callers that seek rely on the unbuffered position semantics. A test should count CookieRead calls during a large fread and confirm the count is about the size divided by kWindowSize, not the byte count.